When a practice session ends, the game has nothing to compare it with. Sessions are not stored anywhere, so the player cannot see how this session went against the last one of the same kind. Finished sessions should be kept alongside the training log and survive restarts.

The SQLite-backed store, which writes PRAGMA user_version at schema version 3, currently keeps only trials. The base log interface is gaining two virtual methods with defaults that return Unavailable: one to save a PracticeSummary and one to fetch the most recent session of a given TrialKind. This store has to override both for sessions to persist. Storing a session needs a new table, so kSchemaVersion goes to 4. The open and upgrade path probably needs a look so that a version-3 file gains the table without losing trials. An older program that meets a version-4 file also has to behave sensibly.

The queued wrapper also overrides these methods. Its comment says session writes happen on the caller's thread, beside the queue, because they are rare. So this store must cope with writes from a second thread, and the busy timeout applies to them. lastSession should reset `out` when nothing matches, as the interface default does. Tests should check a save and reload for each kind, an empty result when there are no sessions, and an upgrade from version 3 that keeps the existing trials.